When the summa window is rebuilt because master-area windows close, or freed when the last one closes, a zoom view open on it stays attached to the old contents, which are gone. The zoom view should close whenever the summa window is rebuilt or freed, so it never shows stale or released data.

Right now UpdateSummaWindow reuses the existing summa record when rebuilding. It calls FreeWindowData(summa, 0), which drops the widgets, segments and picture, and then resets the record with WindowData{}. free_summa calls FreeWindowData(summa_window, 1) and nulls the pointer. Neither function checks whether the zoom view points at this window. The zoom therefore keeps a reference to contents that have been freed, or, on the full free, to a record that is gone.

The fix I'd make is to call ZoomClose() in both places, guarded by ZoomWindow() == summa, and do it before freeing. I'm choosing to close the zoom rather than re-point it at the rebuilt contents, because after a rebuild the segments and picture are different. The test should open a zoom on the summa window and check that ZoomWindow() returns it. Then it should close two master-area windows so the summa is rebuilt, not freed, and check that the total is 150 and ZoomWindow() is nullptr.